A SELECT whose result has two columns with the same name, such as "SELECT a, a FROM t" or aliases that differ only in case ("a AS x, b AS X"), should fail to open with "Duplicate field name …" and native error 10424, naming the later column.

Today the duplicate-name check sits inside TVTRFieldDefs::CopyFields. It runs only when check_names is set, and it asks IndexOf on the destination list while that list is still being refilled. The query result's field list is probably built another way, through AddFieldDef or by handing over a prepared list, so that check never sees it. I want the rule in one place, CheckDistinctNames, which compares each name against every earlier one with SameText so case is ignored. It reports the later entry's spelling, so the second test gets "X" and not "x". A pairwise scan is fine for column lists this small.

CopyFields should check the source before it calls Clear, so a rejected copy leaves the target unchanged. I also add TakeFrom to move a built list in, and make AddFieldDef create a TVTRFieldDef directly. The query-opening code that builds result fields still needs a look, to make sure it calls the check before it takes the list. The tests should pin down the exact messages for both the plain repeated column and the alias pair that differ only in case.